The tests for the composed player page carry more scaffolding than they need. A whole fixture exists only to seed the three program paths and reset the saver globals afterwards, and the check that a path is made safe for the embed attribute sits in a separate test from the exact-page check, even though both exercise the same call. I want one compact test that still pins every page type exactly and the attribute escaping, with lines that fit the project's formatting width, matching the wider trimming of the saver tests.

Today SwfPageTest seeds g_full, g_preview and g_settings with fixed temporary names in SetUp and calls ResetSaverGlobals in TearDown. Two tests use it. The first compares ComposeSwfPage for every type, including -1, against kHead, the expected embed element and kTail. The second overwrites g_full with a path holding a quote, angle brackets, an ampersand, spaces, single quotes, a percent sign and UTF-8, and checks that only the four markup characters are replaced. The fixture adds nothing beyond that setup and teardown, so I fold both into one plain TEST. It seeds the globals at the top, runs the per-type table, then reuses g_full for the escaping case.

The one thing a fixture gives is a teardown that runs even if the test aborts. Every check here is an EXPECT_EQ, so execution always reaches the end. A ResetSaverGlobals call placed last still runs on failure, and it keeps the globals from leaking into the other saver tests. The escaping case has to come after the table, because it changes g_full and would otherwise alter the type 0 page.

The escaping expectation is one long string concatenation, so I break it after kHead to keep it within the column limit. The content of the test does not change: each type's exact page, a bare head and tail for an unknown type, and escaping that touches only quote, less-than, greater-than and ampersand. The same scan for needless scaffolding and over-long lines probably applies to the view and file tests next to this one.